The polyphonic keyboard module does everything itself. Sustain pedal handling, including how a soft re-strike of a ringing note keeps part of its old velocity, sits in the same source as the delayed unison ring buffers and their raw allocation, indexing and fill tracking. The module is hard to read, and neither piece can be tested alone. I want the pedal logic and the unison delay buffers to be separate, self-contained components that the keyboard only calls. Audible behaviour must stay exactly the same, and the audio thread must still allocate nothing.

At present the keyboard struct has a per-note table, `t_note_state`, that mixes three concerns: the pedal key state (up, down, sustained), the time and velocity of the last strike used for the re-strike memory, and the mono-mode sequence and velocity. `apply_sustain` reads and writes the first two groups. It emits note-offs for every sustained note when the pedal lifts, with the most recently struck note last. It blends a soft re-strike's velocity toward the old velocity using exp2(-seconds/2) inside `kRestrikeMemory`, and it turns note-offs into sustains while the pedal is down. The unison side holds a calloc'd block of 3 × `kRingSize` floats per ring voice, a `ring()` index helper, `ring_write`/`ring_fill` cursors, and a hand-computed `max_delay` of `(kRingSize - kMaxBlock) / 3`.

I want to pull these out into a sustain-pedal class and a unison-rings class in their own headers. The mono fields stay in the keyboard, because `assign_mono` is keyboard logic. They shrink to a small `t_mono_note` holding a sequence and a velocity. The pedal state, `pedal_was_down`, the struck times and the restrike constant all move into the pedal class. Its `process` call takes the events, the pedal flag, `now` and the sample rate, so it needs no access to the keyboard. Because it now consumes and produces `t_key_event`, that struct has to move out of the arpeggiator header into a shared key-event header that both include. `full_release` needs a `release_all` so that a full release still clears the held and sustained keys.

For the rings, the class owns the allocation and exposes `allocate(voices)`, `voices()`, `write`, `read(voice, signal, delay, offset, dst, frames)`, `advance`, `clear` and a `max_delay(copies)`. The keyboard then no longer needs `<cstdlib>` or the custom free functor. An unallocated ring set must report zero voices, which lets `write_unison` drop its `!k->rings` check and rely on `std::min(k->primary, k->rings.voices())` being zero. In `pm_polyvkey_create` the combined check becomes `ok = k->rings.allocate(polyphony / 2) && ok`. Allocating for zero voices must succeed. Putting the allocation first also means it is attempted even when an earlier allocation already failed, which does no harm.

The ring class has to keep several edge cases. Before the rings hold c·d samples, a copy outputs silence on gate and velocity, but the pitch output is still the detune offset, since the old code wrote the offset alone for the pitch signal. `clear` must reset the fill count so the copies start from silence when the unison mode changes. Reset also zeroes the write position, so `clear` needs to do both; that is harmless on a mode change. The delay clamp moves to `long` before narrowing so that a large delay setting cannot overflow the cast. Whether the per-copy maximum should depend on `copies` or stay fixed at a third of the usable ring is for the class to decide. It must never let c·d reach beyond the data the ring still holds.

I considered keeping free functions that take the keyboard pointer. That would reduce churn but would keep the coupling that makes testing awkward. Classes with their own state can be driven directly by a test.

Tests should pin down the following. Lifting the pedal releases all sustained notes at frame 0, with the most recent strike last. A soft re-strike within the memory window blends its velocity, and an equal or louder one does not. A repeated note-on while the key is down emits nothing. For the rings: copies stay silent, with the pitch offset applied, until the delay has filled. The read-back equals the input delayed by exactly c·d samples, including across the ring's wrap-around. `clear` restores silence.